The wage entry window's print produces the production and deduction detail documents with only a title line. Neither page says which window or workshop it came from, and neither carries the month's totals, so the paper copy cannot stand on its own. Both documents should name the window and the employee's workshop, and end with the production total, deduction total and net pay exactly as the window shows them. Separately, the Command8 button stays put when the line grids grow, instead of moving down with the other buttons below the second grid.

Today `onPrint` builds a title from the name, number and working month. It calls `ui::printDocument` for `m_production` and, only if that succeeds, for `m_deductions`, passing just the title string each time. I want each call to also carry a subject line and a closing totals line. For the subject I join `windowTitle()` and `m_workshop->text()`. The totals line comes from `m_productionTotal`, `m_deductionTotal` and `m_netPay`, read as text so the page matches what the user sees rather than being recomputed. I build both once and share them between the two documents, and keep the short-circuit so the deductions page prints only after the first succeeds. `printDocument` needs to accept a title, a subject and a list of closing lines; probably as a small aggregate, while the plain-title form keeps working for other callers. That needs a look in the printing code.

In `buildLineAreaGrowth`, the widgets that follow the second grid are registered with `moveWithGridsAbove(..., 1)`, and Command8 is missing from that list. When the grids grow, it would be left behind or overlapped. I add it next to Command2, and check that `findChild` finds it by that object name. A test should print to the PDF directory and confirm both files contain the subject and the three totals. A second test should grow the grids and check that Command8 moves the same amount as Command1 and Command3.